Comment and "bz" lines longer than one read piece get broken into several output lines, and the later parts of any long line are read as records of their own. Long carried-over lines should come out whole, continuations of other lines should be ignored, and a final unterminated line should still end.

Today QV_PATTERN hands every piece from TextPiece to Record, which dispatches on the piece's first character. CopyOut always calls TextWriteLine, so a comment or "bz" line longer than a piece is split into several output lines. A continuation piece of any long line is treated as a new record: one starting with '#' is copied, and one starting with a space goes to LineSegment. Making the buffer larger would only move the limit, so I track lines instead. Record returns whether the line is carried over. The loop keeps two flags. within says the last piece ended short of its '\n'. copying says its line is being copied. Later pieces are copied only when copying is set and skipped otherwise, and they still count against the limit and show in the trace.

CopyOut then writes pieces as they are and adds a line end only where the piece has one. A new CopyEndOut in the header terminates a copied line when the file ends without '\n', so later commands stay on their own lines. The header comment of CopyOut has to change to say so. The within test reads s[n - 1], so I need to confirm that the loop probably leaves before n can be 0. Tests should pin down four things: a comment longer than a piece comes out as one line; a long skipped record whose continuation starts with '#' or a space produces nothing; a last comment without a line end is still ended; and "b" not followed by 'z' is still skipped.